Messages that take a value through a placeholder, such as the warning that a file is not a key-definition file and asking whether to overwrite it, stay in Japanese even when the interface runs in another language. Every message that embeds a value needs to show in the user's interface language, with the value still filled in.

In CKeycustDlg::Run, when CKeycustTable::HoldsOtherData reports that the key table's file holds other data, the code builds the overwrite warning with QStringLiteral and fills in the file name with arg. Nothing ever looks that literal up in a translation, so the warning always appears in Japanese. The same holds for the other placeholder messages across the app. Some callers also build a message by concatenation, which leaves no single source string to translate.

I will pass the literal through UiText before calling arg. That way the translation is looked up on the complete template, and the translated text keeps its own %1 where the file name goes. Translating after arg would fail, because the finished text contains the file name and cannot match any entry in the catalog. Concatenation callers get rewritten to use a %1 template as well. A test should check that, with a translation installed, the warning comes out translated and still contains the file name.